When another workstation stores per-diem records for the same driver using the number this editor previewed, and also the numbers after it, the save here has to still succeed. It should not report that the record header cannot be saved. It should take the driver's next free number instead. This guards against several workstations entering records at once.

The per-diem editor has a test file, and I am adding a case to it. The case opens a new record for m_driver and checks that the previewed CISLO_DIETY is 1. A second FbDatabase connection then inserts rows numbered 1, 2 and 3 for the same driver. The existing test next to it probably covers a single collision. What I want to pin down is several collisions in a row, so a renumber that only steps once is not enough. After the inserts, zapsat() must succeed, the stored CISLO_DIETY for editor->idRecord must be 4, and the "Hlavička záznamu nelze uložit" dialog must not appear.

The editor's own save is moving onto shared document numbering: declareDocument with a DocumentNumbering whose next() takes the larger of taken+1 and nextNumber for the driver. That logic is what has to keep the proposed, untyped number rising past every collision. The trip-sheet and invoice tests get the same scenario, so the three document types check the same behaviour. I capture the id before saving and disconnect the other connection at the end.